The sound test fixture carries its own copy of the whole start-up preparation sequence, so it can drift from the shared harness whenever start-up changes. It should reuse the shared harness preparation and still be able to set its own sound flags before the game set-up runs.

Right now the GameSound fixture's SetUp repeats every step of the shared game_harness_start by hand. It starts the scripted platform, resets random and settings, clears fullscreen and key_state, sets alpha_threshold to 15, frees bodies, closes and reopens the archive with its custom entries, enters the harness folder and opens the display. It does this only because it has to set sound_disabled and music_disabled, and clear samples, after the settings reset but before game_setup. game_harness_start can't serve it, since it runs game_setup at the end. Calling it and then flipping the flags afterwards would come too late.

So I'm splitting the harness. game_harness_prepare does everything up to the display, and game_harness_start becomes prepare plus game_setup. The fixture then calls prepare with its entries, sets its flags, clears samples and runs game_setup itself. Because ASSERT_TRUE inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed archive open stops SetUp instead of going on to game_setup. The sound tests that already exist should keep passing unchanged, and that is the check that prepare matches the old inline sequence.